Dragging a marker along a trace feels sluggish. Every step of the drag rebuilds and repaints the whole graph, traces included, even though only the marks and the readout lines change. The marks should follow the mouse smoothly, and the picture must look exactly as it would after a full rebuild.

Right now the base graph class offers only Rebuild, which calls the kind's ApplyModel, and the document probably calls it for every marker step. For large traces that means restroking every polyline per mouse move. I want a second entry point, RefreshOverlay, that takes over changes to the marks and readout lines only. It routes to a virtual ApplyOverlay whose default is simply ApplyModel, so a kind that can't do better, such as the Smith chart presumably, stays correct. The XY kind overrides it and repaints just a separately buffered layer over the unchanged trace buffer.

The danger is a stale base drawing. So BaseKey hashes everything else the drawing depends on: data, texts, scales, line types, look, size, and the number of non-empty readout rows, since that changes the layout. If the key differs from the last full build's, or the widget was never laid out, we fall back to Rebuild. A test should show that RefreshOverlay and Rebuild give the same image, both when only a mark moves and when something else has changed too.